The diagram panel of the statistics window has no way to run a normality test on the data currently in its text box. Users should be able to click a "Test" button there and see the D'Agostino result for that data, without first moving it into a grid column.

Right now the normality frame (TestNorm) is reached through the tests menu and TNCmd. Both work on grid columns, so data typed, pasted or loaded into MText3 on the diagram panel cannot be tested directly. I want a button on stcadre(2), placed next to the Copier button, whose click reads MText3's text exactly as it stands. It should then show frame 4 through Affiche_Test and put the result of stats::Texte_Dagostino(text, Option4(1).value()) into TNLabel(0). Reusing Affiche_Test keeps the frame's display consistent with the other entry points, and Texte_Dagostino already handles parsing and the minimum-count message. So I don't add a separate validation path.

I have to declare the handler in the header, add the button to FenHisto and place it, and wire onClick in ConnecteTestsNormalite. The test should fill MText3 from a test column and check that TestNorm becomes visible. It should also check the start of the caption ("n = 30" and Z1) and, with seven values, the "il faut au moins 8 valeurs" message.